Test fixtures that build sample MSI packages spell out the full schema of the Directory, Component, File, CustomAction and InstallExecuteSequence tables each time. That means repeating the table name, the column names, the column type codes and the primary key in several test files. The copies are long, hard to scan, and can drift if one fixture gets a column or type wrong. Tests should only have to give the rows they care about for these standard tables. The schema should live in one place, so fixtures stay short and agree with each other.

Besides AddBinary, today PackageBuilder gives a test two ways to fill a package. AddProperties takes property name/value pairs and produces the Property table. AddTable takes a full table description: name, column names, type codes, primary key columns and rows. Every fixture that needs directories, components, files, custom actions or an execute sequence goes through AddTable. So each one repeats the same four header fields by hand. That happens in InstallerTest::BuildSamplePackage, in the MsiexecTest package builder, and in DirectoryCostingTest::SetUp. The rows differ between fixtures, but the headers are copies, for example "s72", "S38", "s72", "i2", "S255", "S72" for Component.

The cause is just missing vocabulary in the builder. AddProperties already shows the pattern I want: a typed helper for a well-known table that hides the schema. I'll extend that idea with AddDirectories, AddComponents, AddFiles, AddCustomActions and AddExecuteSequence. Each takes only the rows and forwards to AddTable with the fixed name, columns, types and key. I'll add a Rows alias, a vector of string vectors, in the header so the signatures stay readable. It matches what AddTable already accepts for rows, and MsiexecTest's local sequence variable has that exact type, so it passes straight through.

I considered a single generic helper keyed by table name, or a static map of known schemas looked up by AddTable. Both hide which tables are supported and move errors to runtime string lookups. Separate named methods read better at the call site and cost almost nothing. AddTable stays public, so a test that needs an unusual table or a nonstandard column set can still describe it fully. The helpers are a convenience layer, not a replacement.

The main thing to get right is copying the schemas exactly, because any drift changes what msibuild produces. Directory uses "s72", "S72", "l255" with key Directory. Component has six columns keyed on Component. File has eight columns with "I2" for Attributes and "i2" for Sequence, keyed on File. CustomAction uses "s72", "i2", "S72", "S255" keyed on Action. InstallExecuteSequence uses "s72", "S255", "I2", also keyed on Action. Rows must still match the column count. The helpers don't check that, and neither did the inline versions, so behaviour there is unchanged. An empty row vector would still produce an empty table with headers, same as before.

Besides the builder itself, the three fixtures need their AddTable calls for these tables rewritten to use the helpers, with identical row data. That includes the odd entries the costing test relies on: the LOOP_A/LOOP_B cycle, the "." DefaultDir and the "App:Source" form. MsiexecTest's conditional extra sequence rows still get pushed onto the local vector before it is handed to AddExecuteSequence. Other test files probably also use AddTable for these tables. They still need a look and can migrate the same way, but nothing forces them to.

For testing, this is a pure refactor, so the existing suites are the check. The sample package, the msiexec sequence tests and the directory costing tests should build identical packages and pass unchanged. If a type code were miscopied, msibuild or the MSI APIs would probably reject the package, or the tests would see different values. So a green run across those suites pins down the schemas well enough without adding a dedicated test.